Writing a stored report and its items is hard to read. SetReport sets seven integer columns of the report row, and SetReportItem sets six columns of the item row, each on its own repeated helper call. The field-to-value pairing gets lost in the repetition, so adding or checking a column means scanning a wall of near-identical lines. I want each function's integer columns laid out as one clear table of column names and values. The stored rows must stay exactly as they are today.

Today the anonymous namespace holds openForWrite and one setter helper, setInt. It takes the query, a Latin-1 field name and an int, and sets that field's value. SetReport opens the query for writing with openForWrite and sets userid and reportname as QStrings. It then calls setInt seven times, for oriental, page, the four margins and emptycol, before post() and reading back kod. SetReportItem does the same for report_kod, fieldid, fieldno, fieldcheck, size_min and size_max. The only problem is readability: every line repeats "setInt(query, ".

I'll replace the single-field helper with setInts. It takes the query and a std::initializer_list of std::pair<const char*, int>, and loops with a structured binding, setting each field the same way the old helper did. The call sites become a single braced list of name/value pairs, which reads like a column map. I prefer this to keeping setInt and merely reformatting, because the list states the intent once. A variadic template or a QHash would be heavier than this needs. A hash would also drop the insertion order, and the list keeps the same order the columns are set in today. I'll add <initializer_list> and <utility> explicitly rather than relying on transitive includes. The two QString fields stay as direct field() calls, since they aren't ints.

The behaviour must not change. The same fields receive the same values in the same order, and post() and the kod read-back stay put. An existing or new test should write a report and an item, read both back, and check every integer column, including the margins and size_min/size_max. That catches a name typo in the pairs, which the compiler can't detect.